The ProgramWindow test hard-codes the window position (805, 363), which is only correct on a 1920 × 1080 screen. On any other display size it fails even though the window really is centred. It should check centring against whatever screen it runs on.

Today the test waits for a visible window of the program, reads its geometry and compares it to QRect(805, 363, 310, 354). Those numbers are simply (1920 − 310)/2 and (1080 − 354)/2 baked in. So the test is really checking the screen size, not whether the window is centred. It only passes on the 1920 × 1080 screen set up by scripts/test.sh. I would rather ask the display for its size than hard-code another resolution or skip the test off that setup. The test already drives xdotool, and its getdisplaygeometry output is "width height", so I can split it on a space.

I assert that the split gives exactly two fields, so that unexpected output fails clearly instead of producing a wrong expectation. The expected origin uses integer division, which should match how a centred position is rounded on odd widths, though that may need checking. I keep the window size, 310 × 354, fixed. The comment still records the concrete (805, 363) expectation for the 1920 × 1080 case.